An interruption that lands before sampling starts is not covered. A SIGINT during burn-in should still exit with 130 and leave complete files: the .sig and .tre empty, the .mat and .hap still holding the current genealogy and haplotypes. A signal during chain setup should write nothing over earlier results. Users need to know what a stopped run left behind.

Once the run is under way, the interruption path reports how far it got. It says "after iteration N of M; the final files hold K sampling iterations" and adds a note when K is zero. The existing interruption tests stop runs mid-run, and none of them pins down what a stop during burn-in leaves. That case matters because nothing has been sampled yet, so the histogram files have nothing in them. The other early case is a signal that arrives while `initchains` is still running. There, committing outputs would replace earlier results with nothing useful. So in `main` I check `interruptSignal()` right after `initchains`, call `abandonOutputs` and exit with 128 plus the signal. `reportInterruption` then prints a "before the first iteration" note when `total` is 0, so it never says "after iteration 0 of 0".

The new test raises burn-in to 1000000 iterations so the run cannot leave burn-in. It waits until c.in.dat has two lines, which probably means the chains are iterating, and then sends SIGINT. It pins the exit status at 130 and the zero-sample wording on stderr. It expects empty .sig and .tre files and a .mat of 19 + 1 lines. It also expects a non-empty .hap. The setup-time window is too narrow to hit reliably from a test, so I leave that path to review.